The two receive paths, copying receivers and zero-copy view receivers, each carry their own copy of the same loop. That loop acquires queue slots, stops on close or failed receive, logs the error, pushes filled slots and abandons leftovers. Thread startup in OpenBind is duplicated the same way. This should be written once, so the two paths cannot drift apart in error handling or slot cleanup.

Today Receiver and ViewReceiver both compute the batch size from bind_->BatchSize(), clamped to at least 1. Both keep a vector of PacketQueue::Slot pointers and loop while !closed_ and RefillSlots succeeds. On a failed receive they log "wg: receive failed, receiver stops" unless closed_ or rebinding_ is set. Both PushAll the first `got` slots, null those entries, and Abandon whatever remains at exit. Only the middle step differs: one copies into slot buffers, the other opens views into slots. So I'll hoist the loop into ReceiveLoop, taking a std::function that fills slots from the front and returns a count or the receive error. RefillSlots then becomes a local lambda, and a small ReceiveBatch helper shares the clamp.

I prefer a callback over a template because the header stays simple and the call cost per batch is negligible. Slots left unfilled must still be offered again on the next pass, and must still be abandoned on exit. Each fill callback must keep its own std::min(*n, batch) bound. OpenBind gets a shared `start` helper for naming the thread. A test should check that a failing receive logs once, that a failure during close or rebinding does not log, and that every acquired slot is either pushed or abandoned.